The profile store functions, Registry and GlobalAtom each still have convenience overloads that quietly use the real POSIX file system whenever a caller leaves the file system out. Because of them, code can end up on the real disk without anyone noticing, even in places where a fake file system is supposed to be in control. The listing command also builds its own table and checks when it should load the store the way the window does. Every caller should pass its file system explicitly, and the implicit overloads should be removed so they cannot be used again.

Today the store module declares LoadProfiles and SaveProfiles twice. One form takes a FileSystem&. The other is labelled "for the callers that do not pass theirs yet" and just forwards to the first with PosixFileSystem(). Registry and GlobalAtom follow the same pattern: a one-argument constructor that delegates to the two-argument one. The stated goal was always to move callers onto the explicit form. Now that most of them are there, the leftover overloads are a liability. Any call that drops the argument still compiles and goes straight to the real disk, even in code that is supposed to run on an injected file system.

I could deprecate the overloads and leave them in place, but that keeps the path open, and the header comment already says they are meant to be temporary. Deleting them is better, because the compiler then reports every remaining implicit caller. Each of those call sites gets an explicit PosixFileSystem(), or the file system it already holds. In RunWindow I bind FileSystem& fs = PosixFileSystem() once. The same fs goes to GlobalAtom and to MainWindowController, so both are visibly on the same file system.

The listing command in the CLI is the one production caller that is more than a mechanical edit. It builds a ProfileTable and wires BeforePost to CheckRowBeforePost itself, so it copies the window's loading logic by hand. I am replacing that with a RunSession built on a HeadlessMessageLoop, passing the console dialogs, default RegionalFormats and the store path. The table and the LoadResult then come from session.profile_table and session.StoreLoad(), and the listing sees exactly what the program would load. The existing check on existed && !opened still applies to the LoadResult as before. I still need to confirm that RunSession loads the store eagerly on construction and that constructing it has no side effects that matter for a read-only listing.

The test files make up most of the remaining edits. In the store fault tests and the kill test, every LoadProfiles and SaveProfiles call now passes PosixFileSystem(), including the forked child loop that saves repeatedly until it is killed. The Registry uses in the form, options, parameters, wizard and stored-log tests get the same treatment. These tests work against real temporary directories on purpose, so the real file system is the correct choice there. Other callers I have not reached yet will fail to build, which is the point, and I will work through each one the compiler reports.

No new test is required for the removal itself, because the compiler enforces that no implicit overload is left. What the tests must keep pinning down is unchanged behaviour. The kill test has to still leave a whole store and no stale temporary file. Truncated and corrupt stores have to still load exactly the whole valid records they did before. The listing command's tests should still pass with the session doing the loading and the pre-post checks.